The grid command tests lean on OGR just to check outline volumes. They rebuild the kept outline from the project's georeference file and ask OGR for its area and centroid. They also spread the site cases over two suites plus a stray unknown-name check tacked onto the blunder test. I want the outline and refusal cases in one table. Volumes should be checked against the numbers the planar site gives analytically, with no OGR in this file. Accepted and refused options should read side by side, so a new boundary, breakline or exclude case is one more row.

Today the test file covers the site outline in three places. SiteOutlineVolumes grids the plane shots with a concave boundary, a boundary file, the default and none, then checks the area. For every case except none, outlineFigures parses the "outline = …" line from made.geo into an OGRLinearRing, builds an OGRPolygon and takes its area and centroid. From those it predicts the gross cut as area × (100 + 0.01x + 0.02y − 90). BadSiteFile separately feeds bad GeoJSON to --boundary and --breaklines and expects a refusal. The unknown --exclude x9 check hangs off the end of ABlunderIsSuspectedAndLeftOutByName. The outline check is the only reason this file includes ogr_geometry.h, and it partly re-derives the outline instead of testing against something known.

On a plane, the cut per unit area is just the plane's mean height over the region minus the platform, which is its height at the centroid. The two shapes here have known centroids. The 100 m square's is at (50, 50), giving 100 + 0.5 + 1 − 90 = 11.5. The L's is at about (41.67, 41.67), giving 11.25. So I can check gross-cut divided by the reported area against 11.5 or 11.25 to 0.01, with no geometry library. That is about the old 0.1 % relative tolerance on the cut, and it holds whatever exact polygon the concave hull produces. I lose the direct area-equals-OGR-area assertion. The area is still held to 2 % of nominal, and it must match between the grid's own output and earthwork, which is the consistency I care about.

I am not keeping a small hand-written shoelace routine instead of OGR. It would still parse the .geo file and couple the test to that format. The analytic figure checks the user-visible numbers directly.

For the table, I'm merging everything into one parameter struct. It holds ell, an options string split on spaces, the GeoJSON geometry written as feature "toe" into a file whose path replaces the token "file", the expected area, and says. When says is set, the case must exit with status 1, mention the text in stderr, and leave no made.gnd. That covers the unclosed LineString, the self-crossing polygon, the Point with no ring, the breakline without heights, and --exclude x9. The exclude case now runs against the explicit origin, size and CRS options too. It should still be refused for the name alone, but I'll confirm that with the run. The boundary-file square becomes a named constant. Cases that need no file still write one holding the empty geometry, which is harmless since it is never passed. The feature and outlineFigures helpers go away, as does the blunder test's trailing check and its comment sentence.

One edge case is the none option: the whole 120 × 120 grid includes an estimated corner with no analytic volume. I keep the early return there, but move the gross-fill-is-zero assertion before it so none is checked too. The plane sits above the platform everywhere, so fill should be zero. The "none" test now looks at the split options list rather than the old boundary list.

What the test must pin down: each accepted outline gives the expected area within 2 %. The grid and earthwork agree on the area. There is no fill, and the mean cut depth matches the plane at the shape's centroid. Each refusal carries its exact message, including the coordinates where given, and writes nothing.